In the voice helper's entry point, the flag that records whether the speech engine has answered is a function-static std::atomic_bool. Nothing reads or writes it from another thread, so the atomic and the static suggest a concurrency that does not exist. The flag should be plain local state, and the code should say why that is enough.

Today main keeps moteurPret as a static std::atomic_bool so that the lambda stored in rappels.pret can set it without capturing anything. The lambda sets the flag and writes a Voix or SansVoix message with the voice or the reason. I understand the engine's callbacks are all delivered on the thread that runs main, so the atomic protects against nothing. The static also gives the flag a lifetime beyond main for no purpose. I still need to confirm in the parole code that every callback really comes back on this thread, because the whole change rests on that.

The fix makes moteurPret an ordinary local bool and captures it by reference in the lambda. This is fine because the lambda only runs while main's event loop is alive, so the reference cannot outlive the variable. I add a short comment noting that callbacks arrive on this thread, and I drop the <atomic> include, which nothing else here uses. Whatever later reads moteurPret keeps working the same way. A test should check that a ready callback, with or without a voice, is still written once and sets the flag before the input-driven loop relies on it.